Two copies of the program can point at the same account archive, for example from a second session or from two data folders sharing one archive folder. Today each copy writes into the archive's database and files as though it were the only one. At start-up each also cleans up what it takes for a crashed run's leftovers, so it can remove files the other copy is writing. Removing an account's database can likewise delete files out from under a running copy. Only one copy at a time should store into or remove from an account's archive. The other should touch nothing and say once, clearly, why it stores nothing.

Right now `MessageStore::start` resolves the SQLite handle and, if that succeeds, goes straight into `cleanPending`. That builds a `PendingFiles` from the database path and runs `clean`, which deletes files whose rows never arrived. `insert` checks only for the SQLite handle. Nothing tells this process that another process has the same archive open. To the second copy, the first copy's freshly written but not yet committed files look exactly like a crashed run's leftovers, and it removes them. Two writers on one database also interleave their pending records. Nothing in the store enforces exclusive ownership, and that is the cause.

I want a per-archive lock: a `StoreLock` on the database file, shared by everyone in the run who works on that account. `Sqlite::sqlite_process` takes it before table setup, because setup may set rows aside, and hands it down through the account handler. The store therefore takes a `std::shared_ptr<StoreLock>` in its constructor, defaulting to null. A store given none takes its own lock the first time it needs one. This keeps tests and other callers that build a bare `MessageStore` working, and it still protects them.

The check goes in a private `holdsStore`. For a database with no name, or one named `:memory:`, it returns true, since there is no shared archive to guard. Otherwise it creates the lock if needed and asks `held()`. On failure it tells apart "held elsewhere" from "could not be taken", because the second case means a real filesystem error the user should see, with the lock file and error text. The cause goes into a new `refusal` member and is reported through `failed` only once, when `refusal` is empty, so repeated inserts don't flood the log. `notSqlite` also records its cause in `refusal`. That lets `takeFailure` fall back to `refusal` uniformly instead of rebuilding the driver message from `started && !sqlite`.

The call sites matter. `start` checks the lock before `cleanPending`. `cleanPending` checks it too, because it may be reached another way and must never clean a record it doesn't own. On failure it sets `pendingError` to the refusal so no file gets made. `insert` checks the lock after the SQLite check. Once `start` has run, it now reports success by `runner != nullptr` rather than `sqlite != nullptr`: a store with a handle but no lock has started yet does no work, so its answer must be false.

Other pieces move with this. `PendingFiles` now takes the account name. `clean` takes a logging callback so it can explain what it keeps. `settled` is renamed `committed`. `threadhandler_remove` has to take the same lock before deleting the database, its companions, the pending record and finally the lock file. Each deletion failure should be logged instead of ignored.

Tests should cover a second store on the same archive while the first holds the lock. That second store must write nothing, remove nothing the first made, and give the held-elsewhere cause from `takeFailure`. The clean test needs updating too: it should show that files in a stored row's folder are kept whichever message wrote them, that a message with no row is removed, and that the logged lines come out right.